When opening a position, saving a position or exporting the sector table fails, the viewer shows a status message and then forgets about it. Nothing can ask afterwards whether any of these user operations failed or how often. The viewer should keep a running count of such failures so that callers and tests can query it.

Today each of these paths reports its error and moves on. In OpenChosen a failed load logs with qWarning and shows "Could not open …" on the status line, and LoadMapPackage still runs afterwards. In SaveTo a failed SavePosition shows both a status message and an error dialog, then returns. ExportCommand logs the error and shows a status message before returning. None of them leaves any state behind, so no caller can tell that a failure happened. I add an unsigned failures_ member to Viewer, starting at zero, and a read-only failures() accessor. Each of the three failure branches increments it.

I increment at the same point where the user-facing message is produced, so the count matches what the user was told. I could instead count inside ShowStatus, but that would also count unrelated messages. recoveryFailing_ tracks the background recovery copy, not user actions, so it stays separate. A test should make each of the three operations fail once and check that failures() rises by one each time. It should also check that successful operations leave the count unchanged.